Saving settings that keep the default download folder creates that folder even when the save is then refused, for example because both shortcuts are the same, so a failed save still changes the disk. The first image draft should also be able to count on that folder existing.

Today `commit` calls `makeDefaultFolderIfMissing(copy)` before the shortcut bindings are handled and before the login-item and persist steps. Only then does it check that the folder is a directory. So when the save is refused later, probably in the shortcut preparation, the download folder has already been made. Meanwhile `makeSaveDraft` names the folder but does not make it. I want to split the logic into two static parts. `isMissingDefaultFolder` only decides: the directory is a local file, has no bookmark, matches the default after cleaning, and does not exist. `makeDefaultFolderIfMissing` then returns whether `mkpath` actually made the folder. With that split, the early check in `commit` can accept a folder that will be made, and the folder is made inside the try, after the shortcut step.

If `mkpath` fails, `commit` throws `folderUnavailableError`. If a later step fails, the catch uses `rmdir` to remove the folder only while it is still empty. `makeSaveDraft` uses the maker too, and its header comment should say that it does. The test should pin three things: a refused commit leaves the folder absent, `makeSaveDraft` makes it, and a normal commit still succeeds.